Today the settings file, tavrin.ini (delivery address, account number and printer name), is always kept beside the program. When the program is installed in a folder the user cannot write, such as a system-wide location, saving the address fails with "Unable to write to …" and nothing is remembered between runs. In that case the settings should go to the user's own configuration folder: $XDG_CONFIG_HOME/earmark, or ~/.config/earmark. Folders are created on the first save, readable by the owner only. Existing setups that keep a file beside the program, and portable copies in writable folders, should keep working as they do now.

Right now the path comes from SettingsPathFor: the executable's path up to its last "/" plus "tavrin.ini". ReadAddressSettings treats a missing file as empty values. WriteAddressSettings writes the six keys in order and stops with EIniFileException "Unable to write to <path>" at the first key that fails. For a program in a root-owned folder, every save hits that failure. The location is the problem, not the writing.

I want one decision function, ChooseSettingsPath, that takes the executable path, the value of XDG_CONFIG_HOME and the home folder as plain strings, plus a writability check that tests can replace. The test can then cover every branch without real environment variables or an unwritable folder, which is hard to arrange when running as root. The real check, FolderWritable, asks whether a file can be made in a folder, with "" meaning the current folder. I keep it separate and test it against an existing folder and a missing one. The order of decisions matters. If a settings file already sits beside the executable, I use it and do not ask about writability at all. That keeps a file someone placed in a locked folder in charge. Otherwise I ask once, about the executable's folder exactly as SettingsPathFor splits it, so with the trailing slash. If that folder is writable, the file stays beside the program.

If it is not writable, the base folder is XDG_CONFIG_HOME when it is an absolute path, otherwise home + "/.config". The file goes in earmark/tavrin.ini under that base. The spec ignores a relative XDG value, so "cfg" falls back to home. A trailing slash on either value must not produce "//". The test case where home is "/" should give "/.config/earmark/tavrin.ini". When neither value gives an absolute folder, I return the path beside the executable after all. A save may then fail, but it fails with the same message as today rather than writing somewhere unexpected.

The config folder usually does not exist on first run, so WriteAddressSettings has to create the file's folder and any missing parents before writing. The new folders get owner-only permissions, since the file holds a name, an address and an account number. Reading must never create anything: a lookup before the first save should leave the filesystem alone. If the folder cannot be made, for example because a parent is a plain file, I report the same EIniFileException "Unable to write to <path>". Callers already handle that message, and a second error kind is not worth adding. The start-up code that currently calls SettingsPathFor needs a look so it passes getenv("XDG_CONFIG_HOME") and HOME, handling null values as empty. The header comment also needs rewording, since the file no longer always lives beside the program.

The table test pins down each case: a writable folder, a file already present in a locked folder, XDG with and without a trailing slash, no XDG, a relative XDG, home at the root, and neither value set. It also records which folders the check was asked about, to prove it is asked at most once and only about the executable's folder.

A second test walks the first save. The chosen path sits under the XDG folder, a read returns empty values and creates nothing, and a write then a read round-trips. Both config/ and config/earmark end up with owner_all permissions only. A path under a plain file throws with exactly "Unable to write to " plus the path.